Two lines in the result-storage code run far past the project's line-length limit. One is the declaration of the history table names. The other is the value list passed to the INSERT into Pruefergebnisse in Pruefergebnisse::eintragen. They should be wrapped to match the project's formatting style so the formatter check passes and the code reads easily, with no change in behaviour.

VerlaufTabellen holds three table names on a single line. The argument list in eintragen puts the value brace for the INSERT on two lines, the first of which holds most of the values and is far too long. Nothing is wrong functionally. These lines just don't follow the wrapping the rest of the file uses. That is probably because someone edited them by hand, for example when the gespeicherterText calls were added around pruefer, platz and serie. Running the formatter would give the same result. I reflow both spots the way it would: the third table name goes onto a continuation line aligned under the first, and the value list breaks after gespeicherterText(e.platz).

The main risk is touching the order or number of the bound values. The INSERT has ten columns and ten placeholders, so the order must stay exactly projektNr, projekt, kunde, pruefer, platz, serie, folge, zeit, urteil, detail. The three table names must also stay the same and in the same order. No test should need to change. The existing tests for eintragen and for the history tables should still pass unchanged, which confirms that behaviour is the same.